The check for whether a record can go out by the normal upload protocol is written out three times: in the upload dialog, the command-line upload tool, and the frame tests. Each copy repeats the same protocol limits. Any change to those limits has to be made in three places, and the copies can drift apart. There should be one shared answer to "why can't this record be uploaded normally," and the dialog, the tool and the tests should all use it.

Today cdlgUpLoad::on_BtnOK_clicked, RunUpload in the tool, and TstUploadFrames::refusals each call UploadRefusal directly. Each one passes NormalLayout::kSamplesPerPacket, NormalLayout::kMaxPacketNumber and INT_MAX - 2 itself, and the dialog and the tool include NormalFrames.h and climits just for that. These bounds come from the normal protocol. Packet numbers are 16-bit, and the progress count C × T + 2 has to fit in an int. That protocol is what CDataUpLoadThread implements, and its TagCount already computes that progress total.

So I'll give CDataUpLoadThread a static Refusal(const UploadRecord&) that wraps UploadRefusal with those limits, with a comment explaining the INT_MAX - 2. Callers then need only CDataUpLoadThread.h. The dialog and the tool no longer need NormalFrames.h or climits, but the thread's .cpp file now needs climits. QUpLoadCtrl::Refusal stays separate because that is a different protocol. The test should check that CDataUpLoadThread::Refusal matches the expected normal verdict. It should also keep checking the QUpLoadCtrl verdict next to it, including the case where the first trace is empty.